Crash dumps and the upload index are written into the report folder beside the programs without checking what that folder is. If another local account has already put a link or its own open folder there, dumps and index lines land where that account can read or swap them. The agent then uploads whatever the index names. When the report folder is not the user's own private folder, crash reports should simply be off, with a short note on standard error saying why. A crash should still end the program with exit code 1.

Today addReportFileRecord takes kivraPathInfo()->reportDir() as it is and chmods it to 0700. That chmod follows a link and never looks at who owns the folder. The index itself is opened with O_NOFOLLOW, but nothing checks the folder it sits in. The crash handler and the launcher pass the same path, or the folder of buildDumpFilePath, straight to Faultcatch::SetReportFolder, so dumps get no check at all. The runtime-folder code already has the check I need in whyNotPrivate: lstat, must be a folder, owned by geteuid(), narrowed if others may enter. I'll move it into hostos as whyNotPrivateFolder and keep the mkdir at each caller, so runtime_folder and the report code share one rule instead of each keeping a copy.

In the report code I'll add privateReportDir(), which creates the folder 0700 and runs the shared check. It caches the answer in a function-local static, returns an empty string when the folder fails, and prints "crash reports off:" and the reason with qWarning. That goes to standard error because the programs decide this before their log is up. Computing it once at install time means the crash path does no filesystem work. Every caller treats an empty result as "no reports". addReportFileRecord returns early when the report folder doesn't exist yet, so writing an index line never creates it. The chmod goes away, since the shared check now does the narrowing.

Tests should cover two planted folders: a link to another folder, and a folder owned by another account and open to all, which only root can set up. For each I'll check that no index is written, that neither the link nor its target gets any entry after a crash, that the exit code is 1, and that standard error names the folder.